Every Qt widget test program defines its own copy of the same gtest environment that creates the QApplication and destroys it after the run. The copies already drift apart. One test setup is wanted that all these programs share, so each can use it directly or extend it.

Right now this dialog test file declares a private QtEnvironment. It builds a QApplication from a static argc/argv named "imagelib_dialog_tests", turns off quit-on-last-window-closed, and resets the application in TearDown. The shell widget, shell view and dialog kit tests carry near-identical copies. The dialog kit copy never calls setQuitOnLastWindowClosed(false), which shows the copies drifting. I am moving this into a shared kfm::test::WidgetApplication environment. This file has no extra setup, so it registers a WidgetApplication directly. The view test subclasses it and calls the base SetUp/TearDown around its resource-library setup, and the dialog kit test subclasses it and calls the base SetUp before its style setup.

A shared base class fits better than a helper function that creates the app, because the app's lifetime has to stay tied to gtest's SetUp and TearDown. The per-program argv names go away, which should not matter to these tests. The dialog kit tests probably now also get quit-on-last-window-closed disabled, assuming the shared SetUp keeps that call. That is worth checking. The build has to make WidgetApplication available to each test target. After the change, the existing dialog tests should still create widgets and pass.